Writing a Surface to PNG always throws away the alpha channel, so every saved file comes out opaque RGB. Screenshots and golden images want that, but callers that work with translucent surfaces cannot save them and read them back with straight alpha intact. I'd like an option when writing a PNG that keeps alpha, with the current opaque output staying the default so existing callers and golden files do not change.

Right now WritePng walks every row of the surface, splits each pixel with Colour::FromPixel and packs only red, green and blue into a byte buffer. It then hands that buffer to png_image_write_to_file with PNG_FORMAT_RGB, so alpha never reaches the file. I'll add a PngAlpha parameter. When it is kKeep, each pixel also gets c.Alpha() appended and the format becomes PNG_FORMAT_RGBA. The buffer is reserved at 4 or 3 bytes per pixel to match. The buffer name changes from rgb to bytes, because it is no longer always RGB. I'll keep one loop with a per-pixel branch rather than copying the whole write path, since the empty-surface check, the ImageGuard cleanup and the error message wording all stay the same.

The default has to be "drop". The declaration probably needs a default argument in the header, which I still need to check, so that existing calls such as WritePng(Sample(), ...) in the golden test still compile and still write opaque files. The test should write a surface holding fully transparent pixels, a half-alpha pixel and an opaque pixel. With kKeep, ReadPng should return an equal surface, which pins down that straight alpha survives unchanged and is not premultiplied. With the default, the transparent pixel should read back as opaque black and the half-alpha pixel as opaque with its colour channels untouched.